The MainWindowControls class stores the window it builds on in a member named window_. That name is vague, and it sits close to the window parameter that baue and baueMenue take. The stored pointer should have a clearer name that says it is the main form, so the code reads more easily. Behaviour stays the same.

Right now baue(QWidget& window, const QString& caption) saves &window into window_. Later builders such as baueSuchfeld use window_ as the parent, as in the new QGroupBox for Frame1. Because the member and the parameter share the root "window", it is easy to confuse them when reading baue, and the name does not say which window it is. I am renaming it to mainWindow, in the header declaration (still defaulted to nullptr) and at every use. I am not renaming the parameter, because baueMenue and other signatures also take window, and changing those would spread the edit further than needed.

This is only a rename, so nothing should change at runtime. The risk is a leftover window_ somewhere else in the source file, outside the two spots I know about. The compiler will catch that, and I still want to grep for it. A test only needs to confirm that the search group box is still parented to the form passed into baue.